In the "add field" step of the mapping wizard, the user can select part of the field value and press Ignore to move that text into the ignore list. In practice this is unreliable. Clicking the button, or tabbing to it, takes the focus away from the value box, the box drops its selection, and the button either turns itself off or does nothing. The Ignore button should act on the text the user last selected, as long as the box's text has not changed since. The dialog should also answer Enter and Escape the way the other wizard dialogs do.

Today the constructor ties ignore_b's enabled state directly to fieldval_t's selectionChanged: the button is enabled only while the box has selected text. ignoreClicked then reads fieldval_t->selectedText() at the moment of the click. Once focus leaves the line edit, the selection clears and selectionChanged fires. So by the time the click is handled, the button may already be disabled, or selectedText() may be empty and the handler returns early. Keyboard users who tab to the button hit the same thing.

I will keep the selection in two members. m_picked holds the selected text and m_pickedIn holds the box's full text at that moment. On selectionChanged, a non-empty selection updates both and enables the button. An empty selection clears them only if the box still has focus, which means the user deliberately deselected inside it. Losing focus on the way to the button must not clear anything. I could have checked for focus-out events instead, but watching the box's focus inside the selection handler is simpler. The stored selection must not outlive an edit, so on textChanged I forget it whenever the text differs from m_pickedIn. That guard matters because typing changes the text, and an old picked string could otherwise strip matching text from the new value.

In ignoreClicked I prefer a live selection and fall back to m_picked. I forget the selection before setText, because setText fires textChanged anyway and the order should not depend on that. After removing the text I put focus back in the box so the user can pick the next fragment. As before, the button stays disabled until a new selection is made.

I will also call core::set_dialog_keys(this, save_b, cancel_b), so Enter saves and Escape cancels, matching the other wizard dialogs. A test should select text, move focus away, click Ignore, and check that the list gains the text and the box loses it. It should also check that editing the box after selecting disables the button, and that deselecting inside the box does the same.